When the skew search finds no text lines to measure, the app still reports an angle (zero) as if it were a measurement. The user cannot tell this apart from a real result. When no skew is found, the app should tell the user why: no shear scores, the rows hold a picture, or they hold a rule or a single line.

Today EstimateSkewOfRows returns a bare int shear, 0 when nothing scores. OnEvaluateRegion and OnEvaluateSkew show that number with nothing to mark it as a non-measurement. The new skew code now returns a TextSkewVerdict with the shear: kText, kNoShear, kPicture or kRule. SkewEstimate also gains a verdict. What is missing is user-facing text for each verdict. I'm adding NoSkewFoundText next to SkewRegionText and SkewRegionTypeText, because those already turn skew results into display strings. It returns an empty string for kText, so callers can show a message only when the verdict is not text.

I'm not folding this into the skew dialog. The report stays as it is, and an information message follows it. The switch covers every enumerator, but I keep a trailing empty return so no control path ends without a value. A small test should check that kText gives an empty string and that each of the other three verdicts gives a distinct, non-empty message.